The main window's slot names follow an auto-connect style built on opaque control names such as on_MmMaterialItem_triggered. They say nothing about what the slot does. Rename the material-menu handler, and the handlers around it, to plain names that say what the user did.

In createMaterialItems each material action connects through a lambda that captures the index and calls on_MmMaterialItem_triggered(i). That slot fills conductivityEdit_ and permeabilityEdit_ from Materials()[index]. Every connection here is explicit, through connect with a member pointer or a lambda, so the on_Object_signal form has no effect. It only carries the odd object names along. The rest of the window is moving to names like onExitTriggered and onEnvelopeToggled, so this handler becomes onMaterialTriggered. Its body and the lambda capture stay the same.

The declaration in the main window header has to be renamed to match. That header is being reworked in other ways as well, so I should check it carefully. I need to search for any other callers of the old name, which would probably only be in tests. This is a pure rename, so no new test is needed. Existing tests that pick a material item and check the two edits should still pass without changes.